The test for a disk failing while a table of a later version is copied into the new file only simulates a disk that stops after a fixed number of writes. A full disk behaves differently: only the writes that reach beyond a size fail, while shorter writes near the start of the file keep working. The test should also cover that case and confirm that the save still fails with "The disk is full." and leaves the file untouched.

Each case in the test arms `FaultyDisk` with `FailWritesAfter(allowed, code, systemError)`. After that many writes to database files, every later write fails, whatever its offset. That models a disk that breaks outright. It does not model a disk that fills up. There, writes that land within the space already in use can still succeed, and only the ones that would grow the file past some size fail. With such a disk, the copy of the large table can fail while whatever the save writes after the table would still fit. The test should make sure that the failure is not hidden behind those later writes that succeed.

The fake `Disk` has no notion of size, so I give it `mostBytes` and fail any database write where offset plus amount exceeds it. I expose this as `FailWritesPast` on `FaultyDisk`. It reuses `FailWritesAfter` with a count of `std::numeric_limits<int>::max()`, which arms the failure code and resets `failedWrites` without a count ever running out, and it then sets the limit. I could fake the effect with a carefully chosen write count, but that would tie the test to how many writes SQLite happens to make, not to where they land.

In the test, I add an optional `mostBytes` to `Case`, defaulting to -1, and a third case with SQLITE_FULL and ENOSPC at 256 KiB. That limit should be above the few pages the worksheet needs and below the size of the table. I still expect `FailedWrites()` to be above zero, a single "The disk is full." message, and the file unchanged.